Callers that display or edit a DSP module parameter have no way to ask the module definition for that parameter's limits. They need the scaled max and min values, the raw limits and the unit. Non-DSP or unknown parameter IDs should yield zeros and an empty unit.

Right now the module definition only offers XgetParameterDefinition, which returns the parameter for an ID or null. Anyone who wants a value range has to fetch that parameter and check whether it is a DSP parameter. Then they divide dataMax and dataMin by ten to the power of precision and also read the unit. That logic belongs next to the data. I'll add a const query that fills out-parameters: the scaled max and min as doubles, the raw integer limits, and the unit string. It gets a dynamic_cast to XDSPParameterDefinition so that control parameters are excluded, along with IDs that don't resolve. Scaling uses std::pow, so the implementation needs <cmath>.

The edge cases are a CTL parameter that has D_MAX set and an ID with no parameter behind it. Both must reset every output, and they must not leave stale caller values in place. So I clear the outputs before the lookup. The test should seed non-zero values and a non-empty unit and load a DSP parameter with D_MAX 1200, D_MIN -1200, PRECISION 1 and UNIT "dB". It then expects 120 and -120 scaled, the raw 1200 and -1200, and "dB". Last, it checks that IDs 3 and 9 come back zeroed with an empty unit.